At start-up the client loads the hidden main window (Ruzud) before the sign-in window appears, so the user waits for work they cannot see yet. The sign-in window should come up first, on its own. The main window should load hidden only after the sign-in window has painted itself, and it should still end up with the same captions and state as today. The sign-in window, the proxy settings window and the shared button-state code also reach into the main window for their icon and button faces. That forces the main window to load early. They should get the very same pictures without loading it.

Today `Main()` calls `SetProductTitles()` before `Login->Show(forms::vbModeless)`. `SetProductTitles` sets `strProductTitle` and then touches the main window's captions, such as `mnuAboutKestrix`. Reaching `Ruzud` loads it, so `LoadedForms()` ends up with Ruzud first and Login second. The existing startup test pins exactly that order. `LoginForm::Form_Load` also calls `Ruzud->ImageList4QM` for its icon, and `SetButtonState` does the same for button faces. So even if I reordered `Main()`, showing the sign-in window would still drag the main window in.

`Main()` needs two changes. Before the sign-in window shows, I set only `strProductTitle`, so that message boxes from the sign-in window carry the right title. After the sign-in window is shown, I defer `SetProductTitles()` until that window has painted once. To do this I attach a small event filter object, parented to the window. On the first `QEvent::Paint` it removes itself and queues the task with `QTimer::singleShot(0, ...)`, so the task runs after the paint has finished rather than inside it. Parenting it to the window means that if the window goes away before painting, the task goes with it. If Login did not load, the titles are set straight away, as before. Every step keeps its own try/catch, because `Main()` runs every step even when one fails.

The pictures need a source that does not belong to the main window. The code already has lazy, size-promised images (`AddDrawnWhenUsed`), and the main window's own pictures wait until they are painted. So I'm putting the skin image lists in a shared place (`SkinImageList1()` and `SkinImageList4()`). Ruzud's lists will be filled from them with an `AddFrom` that shares picture handles. The alternative is to build a second copy of the images for Login. That would draw everything twice and break the `Handle()` comparisons that `SetButtonState` and `AssignListPicture` use to skip needless `setPicture` calls. With sharing, an image still waiting to be drawn is drawn once, whichever list asks first. Keys that a list already holds keep that list's own image. `AssignListPicture` will take a const list pointer, since the shared lists are handed out const. The proxy settings form switches to the shared lists too.

Edge cases: the paint filter must fire only once, even though the window paints many times. The deferred title-setting must not run while a paint is still in progress. The order of keys after `AddFrom` matters, because callers index `ListImages` by number as well as by key.

Tests. The startup test becomes: right after `Main()`, only Login is loaded, and it is visible. A spy on Login's window records that when Login first painted, Ruzud was not yet loaded. After waiting for Ruzud, it sits second in `LoadedForms()` and is hidden. It has the about caption and `mnuexitsetting` checked. A new test shows Login alone and hovers Cancel to get the hover face. It checks that Ruzud is still not loaded. Only then does it compare the icon, normal and hover handles with `Ruzud->ImageList4QM`'s `quillmere_ico`, `button_enb` and `button_ovr`. The two existing skin tests now call `Main()` and wait for Ruzud, through a helper.

In the image list tests, a case for filling one list from another checks shared handles, a single draw, key order and keys that a list already held. I also still need to check every other place that reaches `Ruzud->ImageList…` on paths that run before sign-in.